A process that forks while a Notify signal is in use can hand the child a signal it cannot use. If another thread holds the signal's internal lock at the moment of fork, the child inherits a lock that nobody will ever release. Even when it does not, the child inherits waiters that belong to the parent's event loops. Raising the signal in the child should wake nobody of the parent's and should store a permit instead. A permit already stored should carry over. The parent's signal should be left exactly as it was, and this should be tested.

Notify keeps its state in a shared detail::NotifyState. That state holds a mutex, the stored permit, and the list of parked waiters, which are coroutines on some io_context. After a fork only the forking thread exists in the child. The mutex may be held by a thread that is gone, and the waiter list points at handlers on executors the child does not run. So notify_one in the child either hangs on the lock or hands the permit to a waiter that will never resume.

I add the usual three fork hooks to Notify. lock_for_fork takes the state's mutex before the fork and unlock_after_fork releases it in the parent. In the child, renew_after_fork swaps in a fresh NotifyState and copies over only the permit, which it reads while the lock taken before the fork is still held. Releasing the old state in the child could run destructors of parent waiters and touch memory tied to the parent's loops. So the old state is pushed onto a lock-free list of retired states and is never freed. The push is a compare-exchange loop and takes no lock. Shared, the beat state, gets matching hooks that call these for nudge and acked. A process-wide registry installed through pthread_atfork drives them, and Guarded gains the same trio, so those other places change together with this one.

The test covers three starting conditions: a task parked in wait, a permit stored, or nothing. For each, it calls lock_for_fork, forks, and runs renew_after_fork in the child. In the child, try_take must return true only in the permit case. After that, a notify_one followed by try_take must succeed, which shows the raise went to nobody of the parent's and was stored. The child reports through its exit code. A helper forks, polls waitpid, and kills the child after 5 s, returning -1 so that a hang in the child is told apart from a wrong answer. Back in the parent, after unlock_after_fork, a parked task must still be woken by notify_one, and try_take must again reflect the parent's own permit. That shows the fork left the parent untouched.

ThreadSanitizer does not follow locks across fork(), so the test skips under it. I detect that through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and fold the result into a 0/1 macro.